The record stream header only offers rendering a stream from a file into text. The new catalogue feature (--pot, --csv, --apply) needs to go through each entry of an in-memory stream, getting its flag and text. It must parse exactly as rendering does and fail the same way on a broken stream.

Right now the header exposes only RenderRecordStream. It reads a ReadableFile, writes text to a WritableFile, and on a fault throws after the last whole entry. The catalogue code will hold whole decompressed streams in memory as std::string. Through ReadRecords it needs the flag and raw text of each record. Writing a second parser in the catalogue code risks drifting from the renderer on edge cases. So I want to expose the renderer's own parser as ForEachRecord, which takes a std::string_view and a std::function callback of (int32_t flag, string_view text).

The contract to state: entries are visited in order, and the first fault throws the same RunTimeError that RenderRecordStream gives, but only after the entries before it were visited. The header needs cstdint, functional and string_view. The implementation file probably has to split the parser out of the render path so both share it. Tests should pin down that a truncated stream raises the same error as rendering, that the earlier entries were already handed over, and that empty texts reach the callback.